An update server answer made of thousands of nested brackets is not handled as a bad answer by the update check. Any such deeply nested reply should end as an ordinary failure with the usual "answer not recognized" message rather than disrupting the app. A test should cover this.

InterpretUpdateAnswer already rejects bodies over kMaxAnswerBytes and uses jsoncpp in strict mode. But a short body of 5000 '[' followed by 5000 ']' fits under that size and goes straight into the parser's recursive descent. That parser has a stackLimit setting. When nesting goes past it, it throws a Json::Exception instead of returning false. So a parse failure alone does not cover this input. I am setting stackLimit to 20, since a real answer is a flat object. I am also wrapping parse in a try that treats Json::Exception as not parsed. I could instead count brackets myself before parsing, but letting the parser enforce its own limit is simpler and stays correct with strings that contain brackets.

The test joins the existing AnswerCase table. It feeds that 5000-deep array with status 200 and expects UpdateOutcome::kFailed and the same unrecognized-answer message as the other malformed cases. That pins down that deep nesting neither throws out of the function nor gets accepted. Building the body with std::string keeps the test case short.